Number reading today is forgiving, as an input box should be: it takes whatever number a text begins with and ignores the rest, and a text with no number reads as 0. That is wrong for values given on the command line, such as an acid or base constant. There "0.1M", "1.8x10-5", "nan", "1E" or an empty string would be quietly taken as some number. We need a strict reading for those places. It should read a number exactly as the box does, but only accept the text when it is a number in full, digits included, with nothing after it.

Right now ReadNumber builds a Cursor over the text, which skips blanks, and reads one number from it. It handles &H and &O radix prefixes through readWholeNumber. Otherwise it gathers an optional sign, digits, an optional point and fraction, and an optional exponent, and hands the plain form to from_chars. Each way out returns a double and 0.0 stands for "nothing read". So the caller cannot tell "0" from "abc" or from "", and cannot tell "0.1" from "0.1M". Nothing records whether the cursor reached the end or whether any digit was seen. That is the information the command line needs.

I do not want a second parser for the strict case, because it would drift from the box's reading on commas, D exponents, skipped blanks, saturation to the largest double and the never-negative zero. So I am moving the body into an internal read(Cursor&, bool& whole) that does all of the current work. ReadNumber calls it and drops the flag. A new ReadWholeNumber returns std::optional<double>, holding the value only when whole is set. To set the flag in one place, every return goes through a small result lambda that sets whole to anyDigit && in.atEnd(). I am adding atEnd to Cursor as pos_ == text_.size(). Because Cursor skips blanks after each step, trailing spaces still count as the end.

anyDigit becomes a function-level flag that the lambda captures. readWholeNumber becomes readInteger and takes that flag by reference, so the hex and octal paths report digits too. Without it, "&H1F" would not count as whole, though its value is 31. A bare "&12" returns 0 and is not whole, since no digit was read.

The exponent needs care. Today "1e-x" and "1E" read as 1, with the marker and sign consumed but no digits after them. For "1E" the cursor then sits at the end, so without a fix it would look like a whole number. When the marker is seen, I reset anyDigit to whether a digit follows the sign. An exponent with no digits then makes the text not whole, while the value stays 1 as before. For "1e-x" the leftover x already fails the end check. Overflow to the largest double and underflow to 0 still count as whole when the text ends, so "1E400" is accepted as the largest double. Texts like "12\r3", "1.2.3" and "0.1M" stop before the end and are rejected. "nan", "inf", "", "." and "E5" have no digits and are rejected.

The header needs <optional> and a declaration that documents these cases. The first command-line caller is the check for the constant box text from --ka and --kb, which should reject anything that is not a full number. ReadNumber's values must not change at all.

For tests, I will turn the existing case table into triples: text, value, and whether it is whole. That checks that every old value still holds and pins down the new verdicts. I also want the new edge cases covered: "1E", "&H", ".", "0.1M", "1.8x10-5", "nan" and "inf" must be rejected, while trailing blanks, overflowing and underflowing exponents, and "-0" must be accepted.